The test that double-clicks a grid cell and then checks for the open cell editor and the balloon tip waits a fixed 50 ms after processing events. That guess can be too short on a slow machine or wastefully long on a fast one. The checks should run as soon as everything the clicks set off has been handled, so the test stays reliable without timing guesses.

Right now, after clicking and double-clicking the cell's point in the grid viewport, the test calls QCoreApplication::processEvents once and then QTest::qWait(50). After that it asserts that the cell has an index widget and that BalloonTip::Current returns a tip. The editor opening and the tip showing probably come from posted or deferred events. One processEvents pass plus a fixed sleep only hopes that they have all run. When they haven't, the test fails spuriously.

I'll swap the pair for Widgets::HandlePostedEvents from the shared find_control support header, wrapped in QVERIFY. The balloon-tip, registration and website-page tests make the same change, so the tests settle the same way. Wrapping it in QVERIFY means that if the events don't drain, the test fails at that point instead of later at a confusing assertion. The checks themselves stay as they are: the index widget exists and the tip is current.